The tool's messages print input and output file names raw. A name that holds control characters, such as a newline, an escape or a tab, or bytes that are not valid UTF-8, can break a message across lines, send escape sequences to the terminal, or appear as mojibake. The user then cannot tell which file is meant. This affects clash reports, per-file encode and decode summaries, failures and warnings. Names a terminal shows cleanly should print exactly as they do now. Any other name should print in a form the user can read and paste back into a shell.

In this file, path text goes straight into messages in several places. `clashes` builds "same output as X (Y)" from the raw input and output strings. `runEncode` builds "its C name '...' is also X's" when two inputs map to the same C symbol. The encode and decode result callbacks print `r.input.c_str()` before the arrow. So a name that contains a newline or an escape byte reaches the terminal unchanged. It can split one report across lines or change how the terminal displays what follows.

The shared output code now has a `quoted` helper. It returns the path unchanged when every character is printable ASCII or well-formed UTF-8 that is not a control character. Otherwise it wraps the path in shell quoting: plain single quotes for the runs that are printable, and `$'...'` with escapes for the bytes that are not. That keeps ordinary names as readable as before and makes odd names unambiguous and pasteable. I prefer this to stripping or replacing bytes, which would lose information. I also prefer it to always quoting, which would add clutter to every normal message. Every path that reaches a message should go through this one function, so this file simply wraps `inputs[...]`, `outputs[i]`, `c.inputs[at->second]` and `r.input`. The output side of the summaries already goes through `outputName`. Whether that function quotes as well still needs a look. The C symbol name in the clash message is quoted by hand with '...' and stays as it is, since it is an identifier the tool derived itself. The other files make the same change for failures, warnings and the report listing.

Tests should cover four cases. A plain ASCII or UTF-8 name prints byte-for-byte unchanged. A name containing a newline prints as `'...'$'\n''...'`. An embedded single quote inside a quoted run becomes `'\''`. An invalid UTF-8 byte gets an octal escape. The clash messages should also be checked with a duplicate-output pair whose names contain a control character.